In the refunds tab, a row in the grid can only be opened for editing with the mouse. Pressing Return or Enter on the current row does nothing useful, so keyboard users are stuck. Return on a row should behave like clicking it. Separately, the tab's refresh runs again whenever the whole window is restored or un-minimised. It should run only when the tab itself is brought up.

Today the grid's event filter looks only at the Control key among key presses, which sets m_inlineEdit. Everything else goes to the grid, so Return gets the table's default handling and never reaches gridClicked. The fix is to handle Return and Key_Enter in that same filter. They call gridClicked with the current index and the current m_inlineEdit state, so Ctrl-then-Return matches a Ctrl-click. The filter then returns true so the view doesn't also act on the key. Hooking a view signal such as activated is the other option the code suggests, but the filter already owns the Control logic and the mouse-press tracking, so keeping keyboard handling there is more consistent. If there's no valid current index, gridClicked gets an invalid one, and that path probably still needs a look.

showEvent currently calls TabSheet7Show on every show. Spontaneous show events come from the window system, for example when the window is restored, so I'll skip those and reload only on the tab's own show. That change needs the QShowEvent include.

A test should put focus on the grid, select a row, press Return, and check that the edit field shows that row's NomProduit value. The field should not be empty.